The shipped default data only covers the settings file and the tag file. On a first start with the shipped data, no records database comes with them, so there is no recipe and no shift. The status lines have nothing to name, and the control loops cannot go to automatic until someone creates a recipe, activates it and starts a shift by hand. The shipped data should also include a records database. It should hold one active recipe whose values suit the Demo plant and one active shift, so the program is usable right away. The test that checks data/ should cover it too.

Today the shipped-data code builds two texts from the plant's tables: a settings file that binds every bindable attribute to a tag, and a tag file with one memory tag per binding. The writer tool puts both into the folder it is given, and scripts/make-shipped-data.sh runs it on data/. Nothing in that path touches the records. A first start therefore sees an empty records database, or none at all. Recipe-dependent logic, such as the loop checks, probably has nothing to work from until an operator sets things up.

I want the database built through the same code the application uses, not by copying a hand-made file. I will open it with OpenRecordsDatabase and bind CRecipeRS, CTableHistoryRS<CRecipeRS> and CShiftRS. The rows go in through record_edits::AddRecipe, ActivateRecipe and StartShift. That way the schema, the history row and the active flags match exactly what the running program writes. A regenerated file then follows any schema change.

The record sets stamp rows through an IRecordContext. In the application that context comes from the running app, but here there is no engine or operator session. I will supply a small local context that returns the current time and its Shamsi text, "None" as the data source, the shipped operator name, and no active recipe (-1 and "?"). The shipped names, "Standard Powder" and "Operator", live in the header so a test can compare against them. The seventeen item values are Demo start values: moisture 2, density 330, slurry 30 bar, vacuum 7.8, inlet air 310. They are followed by the adjustments, the slurry and inlet-fan bands around the 13000 kg/h the pumps deliver, and then SPT and AIT. They are indexed 1 to CRecipeFields::kLoopItemCount, so kLoopItemCount must be at most 17 or the loop will read past the array. That needs a check.

For edge cases, the function should refuse to work on an existing file. The writer removes VTLN-DataBase.mdb first so a rerun does not stack duplicate recipes or shifts. Any failure, whether opening, setting a table name, a negative recipe id, activation or starting the shift, returns false, and the writer then exits with 1. The database is closed even when adding the recipe, activating it or starting the shift fails. The writer must also call LoadResourceTables before anything else, because the record sets probably need resource strings for messages. The cstdio include in this file is no longer used, so it goes.

A test should generate the database in a temporary folder and read it back. It should check that there is exactly one recipe, named kShippedRecipeName, marked active, with item values equal to kShippedRecipeItems. It should also check one history row for it and one active shift under kShippedOperatorName. The existing data/ check should be extended so the shipped database agrees with what the generator produces, probably by comparing contents, since timestamps will differ.